The community build and video list readers decode and convert every element of "data" in a reply, even though the client asks for a page of 24. An oversized reply, for example 12,000 builds, stalls the window while it is read. One more problem comes from that: an unreadable element past the page fails the whole page. The readers should keep only the page that was asked for.

Today the header says readBuildListReply reads pageCount and then every element of "data". The shared element reader reserves and loops over data.size(), so the cost grows with whatever the server sends. A bad element anywhere in the reply fails the page. The request side already asks for 24 through a string literal. I want one constant, kListPageSize, in this header. The request builder can format it, and the reader can cap its loop at the smaller of the data size and the page size. Then both sides cannot drift apart. I'm not trying to cut the decode of the body, which stays whole. Only the per-element conversion and storage are bounded.

Tests should check a reply longer than 24, for both builds and videos. It should yield exactly the first 24 in order. Bad elements past index 23 should be ignored, and a bad element at index 23 should still fail with its index. A GUI test can probably measure that the event loop stays responsive with a huge list. The pager tests there also change, and that behaviour is probably handled elsewhere.